On X11, when the guide window opens from a click or key in the query window, window managers that prevent new windows from taking the focus may leave it unfocused. They judge it as opened with no sign of recent user input. The guide should get the focus as a window the user just asked for. Whatever is needed to show that should be carried from the query window's launch through to the guide window.

The guide runs as its own process, with the query window's WId and Qt platform as arguments. The query window can set DESKTOP_STARTUP_ID with the time of the click or key that opened the guide. The guide's main never reads that variable, so the window has no _NET_STARTUP_ID. A focus-stealing-prevention window manager then compares the guide against the query window's _NET_WM_USER_TIME. That time can reflect earlier typing, and the window manager may refuse the guide the focus. Qt itself takes DESKTOP_STARTUP_ID out of the environment when QApplication starts, so I have to read it with qgetenv before the application is built. After the window exists, I set the property on it. I put that in the file that already holds setSkipTaskbar, renamed to window_manager_hints, and give both helpers a shared x11Connection helper. On Windows and on Wayland (no X11 connection) it does nothing, and it does nothing when the id is empty.

The test should type, press Return, click the guide button, and read the time suffix after "_TIME" in the guide's _NET_STARTUP_ID. It should check that the suffix is all digits and not below the query window's user time. That time is read from _NET_WM_USER_TIME_WINDOW if Qt keeps it there. The test screen needs a helper for reading UTF8_STRING properties.